In the undo dialog, when moving photos back hits a conflict, each entry's reason is shown in the second column of the list of files left behind. A reason is typically a full path followed by "is taken". When the photo came from a folder with a long name, the reason runs longer than the cell, so part of it is hidden and the user must hover for the tooltip to learn which path is blocked. Each reason should appear in full in its cell, wrapping onto as many lines as it needs, and the dialog's test should catch any reason that gets cut.

The test sorts three Canon images named IMG_1 to IMG_3, all placed directly in the input folder. It then creates a new image at one photo's original path and runs undo through the dialog. It reads each left-behind row's two tooltips and checks that the first starts with the output folder and contains "<taken> is taken". Because every original path is short, the reason always fits on one line, so nothing here shows whether the second column would cut off a longer reason. The tooltips always carry the whole text, which is why checking them alone proves nothing about what the user actually sees in the cell.

To expose the problem, I make the conflicting photo live somewhere with a long path. I add a constant folder name with spaces in it, "On the coast of Brittany in the summer of 2022". In sortThree I create that folder and put IMG_2 inside it, and I set the runner to recurse so that photo is still picked up. The spaces matter: they give the text natural break points, so word wrap can show the path whole instead of forcing one unbreakable run. The taken path then becomes the input folder plus that folder plus IMG_2.JPG. The expected listing of the input folder after undo changes to IMG_1.JPG, IMG_3.JPG and the nested IMG_2.JPG. I keep that order as the comparison demands and should confirm that filesUnder really sorts that way.

For the check itself, I stay inside the same modal callback that already reads the list. For each row I take the reason from text(1) and its cell from visualRect on column 1. I then ask the list's font metrics for the bounding rect under Qt::TextWordWrap, using the cell's width less the delegate's horizontal text margin. I take that margin as twice (PM_FocusFrameHMargin + 1) from the list's style, which is probably what the default item delegate subtracts on each side. The reason counts as cut if the needed height exceeds the cell's height or the needed width exceeds the usable width. The second test covers a single word too long to wrap. Failures are collected with both sizes so the message tells why, and asserted after the dialog closes.

Measuring geometry is better than only checking whether the item's text equals the tooltip, because the text can be complete in the model yet still be elided or clipped on screen. An alternative would be to grab the widget and compare pixels, but that is fragile across styles and DPI, whereas font metrics track the same inputs the delegate uses.

The dialog itself probably needs a look. Its list likely uses uniform row heights and elision, so it would need word wrap, variable row heights and no eliding in the reason column. Row heights should then be recomputed from the column's actual width, which may require the column to be sized or stretched before the rows are laid out. I should also check this fits alongside the preview dialog's new header-width test, so both dialogs follow the same rule that text is shown whole.

The test should pin down exactly one left-behind row pointing into the output, a reason naming the taken path, no cut reasons, an unchanged invariant, and the recursive layout of files restored under the input.